The header comment for the routine registry describes how procedures are registered and called, but gives no concrete example. New contributors have to guess the shape of a registration. That includes the parameter list with modes, the body lambda's signature, and how OUT arguments are written back. A short worked example is wanted in the header.

The header explains the contract in prose. A procedure call is atomic, its work is undone when it throws, and bodies never call Begin/Commit/Rollback themselves. It also notes that Add*() and Find() may be called from any thread, but that everything should be registered before connections are opened. What it lacks is one complete registration. Without that, a reader cannot easily see how AddProcedure takes the qualified name and the typed parameter list with sql::ParamMode, or how the body receives Connection& and a mutable std::vector<Value>&.

I'll add a small example next to the prose. It registers a package procedure with one IN number and one OUT text parameter. The body runs a single Execute with a bound name and signals success by setting the OUT slot to std::monostate{}. That shows OUT values are written back through args, and that the body does no transaction handling. It is a comment only, so nothing else needs to change. I should still check that the names and signatures in the example match the real declarations, since no test will exercise it.